The selection overlay assumes one screen. It takes a single screen image and puts up a single widget, so on a machine with several monitors only one screen can be selected. A screen left of the primary, at negative desktop coordinates, is not handled. On Wayland, where the grabbed desktop cannot say where the pointer is, the tips panel may open on the wrong screen.

Selecting, moving and confirming should work on every screen, including a selection that crosses from one screen into the next, and the copied pixels must be exactly the desktop pixels under the frame. The tips panel should appear on the screen the pointer is on.

Separately, a selection nudged entirely off the screen and then confirmed currently counts as a successful capture and empties the clipboard. It should count as a cancelled capture and leave the clipboard untouched, so that nothing is sent on for recognition.

Right now `SelectionOverlay` is itself a frameless top-level `QWidget`, built from one `QImage`. The interaction tests use it directly. They call `overlay->cursor()`, `overlay->close()` and `overlay->isVisible()`, and the panel is looked up as a child of the overlay. The fixture sends mouse and key events straight to that widget. `OverlayWindow.CoversTheScreenAndSlidesThePanelIn` builds it from a bare `SyntheticScreen()`. None of that can describe a desktop made of several screens at different origins and scales.

The cause is structural. One widget on one image has no idea of a desktop origin, or of which screen a point belongs to. So I am making `SelectionOverlay` a controller built from a `DesktopCopy`, which holds the pixels, the origin, the per-screen areas and the pointer. It owns one `OverlayWindow` per shown screen, reachable through `Windows()`, and exposes the tips panel through `Panel()`.

I could keep a single widget and stretch it over the whole virtual desktop. That breaks down with mixed scale factors and on platforms that do not allow such windows. One window per screen, each reporting its own `Pixels()` rectangle, keeps every window in its own device pixels. The capture state then stays in desktop coordinates.

Because the overlay now reads device-pixel positions from the window, the tests have to send events to the `QWindow` the way the platform delivers them, not to the widget. The fixture gains a `Window()` for the single shown overlay and routes press, move, release and double click through `windowHandle()`. In this file's fixture tests, every place that touched the overlay as a widget goes through `Window()` instead. The `OverlayWindow` test asserts that exactly one window exists and checks that window's geometry, while `Picture()` is still asked of the overlay.

The edge cases shape the new tests. First, a screen at origin (-1280, 0). A drag from (100,100) to (400,300) inside that screen's window has to become a selection of {-1180, 100, -880, 300} in desktop coordinates. A second drag runs from (1180,900) to (1480,1000), past the window's right edge and into the primary screen, and has to yield {-100, 900, 200, 1000}. For both, the clipboard BMP must equal the desktop pixels copied at the frame translated by minus the origin. That pins down the sign of the offset.

Second, the pointer the copy reports may be wrong, as on Wayland. When the copy says (100,100) and an enter event arrives on the primary window at that point, nothing should change. An enter on the left window should move the panel's parent to that window, leave the phase at `kIdle` and leave the overlay open. These tests need two screens, so they skip otherwise and are meant to run with the layout in screens_negative.json.

Finally, the off-screen case. Clipping now leaves nothing to capture, and I would rather report that as a cancellation than hand an empty picture on to recognition. So I am renaming the test and changing its expectations. It now expects `captureResult` to be 0 and the clipboard to still hold the white 1x1 picture it was seeded with. Before that, it expected `captureResult` 1 and an empty DIB.